Adding a backup file to the archive does not take the quickest route on either engine. Records are stored through one path shared by SQLite and PostgreSQL, built from multi-row inserts that ignore conflicts, a second lookup for the records already held, and then the link rows. Each engine would do better with storage suited to it. The wanted outcome is the same archive as today: ids, new and known counts, list positions, progress and cancellation all unchanged, for both file imports and backups copied from another archive. Every decoded value should still reach its typed column exactly, including extremes.

Today `Archive::storeBackup` receives the record count and two callbacks, `rawAt` and `fieldsAt`, and does everything itself. It reserves a backup id and reads the next free record id. It then walks the file once, using a `QHash` keyed by raw bytes so that a record repeated within the file gets one id, and feeds new rows into a `RowBatch` of `INSERT ... ON CONFLICT (raw) DO NOTHING RETURNING id`, collecting in `added` the ids that really went in. Records that were already held need their true ids, so a second pass runs `SELECT id, raw FROM records WHERE raw IN (...)` in chunks. A third pass writes `backup_records` with the corrected ids. Statement width comes from `rowsPerStatement`, 64 rows for SQLite and 256 for PostgreSQL, and progress is reported every 256 records.

This is one compromise for two very different engines. The code's own comment explains that binding costs Qt and SQLite a search through the statement's values, while every PostgreSQL statement costs a round trip. The conflict-ignoring insert, the re-lookup of held rows and the separate link pass are what a generic approach forces on both. Tuning the batch size further inside the shared path is the obvious next step, but it cannot remove those extra passes. So I am moving record storage out of `Archive` into its own unit with one entry point, `storeBackupRecords`. It reads the first free id from `records` once, while the write lock is held, and dispatches to a SQLite routine or a PostgreSQL routine. `storeBackup` keeps the parts that belong to it: the `backups` row, turning a false from `progress` into `ArchiveAddCancelled`, and the final `progress(listed, listed)`.

Passing a record at a time through callbacks no longer fits, so the interface becomes a plain `std::vector<IncomingRecord>`. `BackupRecord` in the archive header was already exactly this shape, raw bytes plus `TypedFields`. It goes away in favour of `IncomingRecord`, and `addArchivedBackup` and `recordsOf` switch to it. `addBackupFile` now fills the vector from `rawRecord` and `scanTable_` before it opens the `WriteTransaction`, so decoding no longer happens while the lock is held. All of a file's records then sit in memory at once. The archived-backup path already builds such a vector, so I accept that. The now-unused `QHash`/`QSet` includes, `nullableInt`, `rowsPerStatement` and `progressStep` go. How often progress is reported is now up to the storage routines, since the callback simply forwards the stored count.

The edge cases must come through unchanged. A raw record repeated inside one file must be stored once, with both positions linked to the same id. A record the archive already holds must keep its old id and count as known, so `knownRecords` remains `listed` minus the number returned. An empty file must still produce a backup row and no links. Cancellation thrown from inside the storage routines has to unwind through them, so that the uncommitted transaction leaves the archive as it was.

Binding is the riskiest part of rewriting the inserts. `typedValues` carries every typed field as an optional 64-bit integer, in the order of `typedColumns`. A test time past 32 bits must not be truncated, an absent outcome must be stored as NULL, which the old code handled only through `nullableInt`, zeros must stay zeros rather than becoming NULL, and no value may land in a neighbouring column.

The test therefore adds a case that adds records with the widest field values, usual values and zeros, then reads the typed columns through a connection of the test's own. It compares the text of each value, with NULL where there is none, on both engines. A new `openBehind` helper opens that connection for either engine, and the digest code reuses it. The existing tests on repeated adds, known counts and killed adds should keep passing as they are, which checks that ids and links are unchanged.